The crawl command only advances its scheduler on a fixed timer, so with a slow tick interval a chain of pages spends most of its time waiting between ticks even when work is ready. Users want a command-line option, `--eager`, that lets the crawl move on as soon as a download finishes. The periodic tick and the normal idle finish stay as they are.

Today the crawl command parses its options into TCrawlOptions and configures the scan before starting: agent, robots lookup and tick interval from `--tick-ms`. Progress happens only on the periodic scheduler pass, so each step a page needs after its fetch costs a full tick interval. The scan class is gaining an eager-ticks setting. When it is on, the scan posts an extra tick when a fetch ends or when a tick leaves work for the next step. Per-slot stepping and the eleven-idle-tick finish stay unchanged. So the command-line work is plumbing. I add a boolean to TCrawlOptions defaulting to false, accept `--eager` as a valueless switch next to `--robots`, describe it in the usage text, and call SetEagerTicks with it wherever the other scan settings are applied.

I keep it opt-in rather than making eager behaviour the default, because the tick interval also paces requests. A user who set a slow `--tick-ms` on purpose should not get faster traffic without asking. I should check that no other parser branch already consumes `--eager`. The scan-level test already pins the timing: a three-page chain at 300 ms ticks finishes its fetches well under the non-eager time, while the finish still waits about eleven ticks. A parser test could check that `--eager` sets the flag and that leaving it out keeps it false.